When two copies of the program start at once, one asking whether the "My Music" folder beside the program can be used may delete that folder while the other is creating it for a rip. Asking must never remove a folder another copy might be making, and must leave nothing behind.

Today `FolderWritable` takes the full "My Music/" path and tries `mkdir` on it. If that succeeds, it calls `rmdir` and reports the folder writable. If it fails with EEXIST, it checks `stat`, `S_ISDIR` and `access`. The trouble is the `rmdir`: another Obrin may have just made that same folder for a rip, and my `rmdir` can pull it away. So I want the probe never to touch the real name. I'll split the argument into parent and name. If the folder already exists, I `stat` it and check `access` as before. If it doesn't, I create a uniquely named probe in the parent with `mkdtemp` and remove only that probe. This also drops the reliance on `errno`, so `<cerrno>` can go. `DefaultOutputFolder` changes to pass `programFolder` and "My Music" separately.

The test currently checks only that "My Music" exists afterwards exactly when it was blocked. That would miss a leftover probe folder. Instead it should count every entry in the program folder. That count must be zero when the folder isn't blocked, and exactly one, the blocking file, when it is. Doing that needs `<filesystem>`.